Forgetting the practice history today yields only true or false. When it fails, the learner never learns the reason. Another program writing at that moment makes it fail straight away. The damaged copies set aside beside the history survive even after the answers are "forgotten". Forgetting should wait briefly for another writer, remove the damaged copies as well, and report in plain words why anything was left behind.

At present `Forget` runs three statements in a chain: secure_delete on, then `DELETE FROM answers`, then a TRUNCATE checkpoint. It does so only when the state is `kOn`, and its sole result is a bool. Read-only, turned off, and busy all look the same to the caller. Because the busy timeout stays at `kBusyMs`, a tutor running alongside can make it fail almost every time. The `.damaged-` files that opening sets aside still hold old answers, so a learner who asks to forget is left with data on disk. I will return a small outcome holding `forgotten` and a learner-facing `why`. For the off case I need to keep the reason `TurnOff` was given, so I store `off_why_` there. Read-only gets a fixed sentence.

The delete goes inside `BEGIN IMMEDIATE` … `COMMIT`, with the busy timeout raised to a second just for this call and then set back. When SQLITE_BUSY comes back I report "another program is writing to it", roll back, and change nothing. Otherwise I quote sqlite's message. After a successful commit I also clear `pending_`. The copies are removed only once the answers are gone, so that any earlier failure leaves everything untouched. Each copy goes along with its `-wal` and `-shm`, and every path that cannot be removed is named. A public `DamagedCopies` lists the copies and skips their logs. The open-time test can then use it in place of its own directory scan. A test should pin down three things: the busy message while another connection holds `BEGIN IMMEDIATE`, with the answers and copies intact afterwards; a copy that is a non-empty directory being named as not removed; and the sibling `-wal` of a removed copy being gone.